In the emissions correction grid, two things look wrong. First, a cell's caption is drawn at a fixed point size scaled from the screen height. When the text is wider than its cell, it spills over or gets clipped. Second, the operating-point marker is painted after the cell's value, so it covers the number under it, and the user cannot read the value at the current operating point, which is the one they care about most. The caption should fit its cell, shrinking within a sensible minimum. The dot should sit behind the value and stay visible, with the text still readable over it.

Right now drawCell sets the caption font's point size from the screen height: 10/817 of it for columns from 1 on, 8/817 for column 0, never below 1. It never checks the result against rect.width(). The cell is then painted in one call to paintCell, with a light grey fill for Fixed cells, grey or window colour for marked ones, and no fill otherwise. Only after that, for GridId::Emissioni with a non-zero operating point, does it draw the EmissioniDot pixmap centred on the point, or a red ellipse of radius 4 if there is no pixmap. The dot therefore lands on top of the text, and nothing clips it to the cell.

For the width, I'll keep reducing the point size by one while the text's horizontalAdvance plus a small margin on both sides is wider than the rect. I stop at 6 points so the text stays legible. A very long caption may still overflow, and I accept that over unreadable text. QFontMetrics has to be built from the candidate font each time round the loop.

For the layering, I'll split the work. I fill the background myself, draw the dot, and then call paintCell with no fill so it only draws the text in the ink I chose. Each cell draws its own piece of the dot, with the painter clipped to its rect, and only if the dot's bounding box meets the rect. That way a dot lying across a border comes out whole, and neighbouring cells painted later don't cover it. I use a 9×9 box when there is no pixmap, to match the radius-4 ellipse. Drawing the dot once, after all the cells, would cover text again, which is the very problem I'm fixing. Before the real text, I draw the caption four times, offset by one pixel in each direction, in the cell's fill colour, or in g->Color when there is no fill. This outline keeps the digits clear of the red dot. I wrap that drawing in save/restore so the clip and pen don't leak into later painting.

Tests should check three things. A long caption in a narrow cell comes out smaller but never below 6 points. A dot on a cell boundary is drawn in both cells. The value under the dot is rendered above it in the correct ink for fixed, marked and plain cells.